Nothing records who changed the store's data or what it looked like before. Saving, deleting or clearing ledger records, editing, deleting or replacing user accounts, deleting store rows, and changing list entries all happen with no trace. An import can overwrite existing records, and the old values are then lost. Every one of these writes should leave an entry in the current store's change history under the signed-in person's name and role. For an import, the entry should hold the values the updated records had before. Without this, a wrong change can't be traced, and a deleted record can't be recovered.

Right now each write method in DatabaseEngine is a one-line forward to a short-lived store object built from `connection` and `storeNo`. Examples are SaveProductInfo to LedgerStore::SaveProduct, SaveUserInfo to AccountStore::Save, and SaveListInfo to ListStore::Save. Import saves go through SaveProductBatch and SaveFinanceBatch into a BatchSaver. None of these objects knows who is acting, and none keeps the old rows. So nothing is available to write a history entry from.

The engine is the single place that knows both the store and the signed-in person. I'm giving it an `actor` member, set once after sign-in, and a private History() that builds a ChangeHistory from connection, storeNo and actor. Each write method builds one of these as a local const and passes its address into the store's constructor. From there, LedgerStore, AccountStore and ListStore can each record the change together with the write. AccountStore::Save, for example, will route through RecordedWrite with the history.

I'm passing a pointer rather than keeping a ChangeHistory member on each store, because it leaves room for a null history. AccountStore::Replace already checks `history &&` before using it, so history-free uses of the stores keep working. The ChangeHistory is rebuilt on every call instead of being cached, so a later SetActor is always picked up. It is cheap: three values. It only has to outlive the temporary store within the same statement, and a local const does that.

Batches are different. An import is a single history entry covering the whole run, not one entry per record, so I won't hand BatchSaver a history. Instead, SaveProductBatch and SaveFinanceBatch take an optional `QList<QVariantList>* updatedRows`, defaulting to nullptr in the header. I pass it to the saver through KeepUpdatedRows before calling SaveProducts or SaveFinances. The saver then appends the pre-update stored values of every record it overwrote. LedgerImport collects these and writes one entry through RecordImport with the file, table, kind and counts. Existing callers that omit the argument behave as before. BatchSaver needs KeepUpdatedRows and has to handle a null pointer. I still need to check that it appends only for updates, not inserts, and only for transactions that actually commit.

Other pieces this depends on: the header gains SetActor, Actor, LoadChangeHistory, RecordSignIn, RecoverDeleted, HistoryReady and RecordImport. Each store class also needs a constructor that accepts the history pointer. The read paths, such as LoadUserInfo, CheckUserPassword, the Count methods and LoadListInfo, stay as they are because they change nothing. DeleteStoreRows and ReplaceUserAccounts do write, so they get the history too.

Edge cases. If the history table can't be written, a change must not start at all. That's why LedgerImport asks HistoryReady first, and why Replace returns early when EnsureTable fails. Without a connection, the write itself fails and reports it. The actor must be set before job threads start, since History() reads `actor` without locking.

Tests should check the following:
- Each engine write leaves exactly one entry carrying the actor's name and role, and reads leave none.
- A delete or clear entry can be recovered, and recovery is refused when one of the keys has been stored again.
- A batch import with updatedRows receives the old values of the updated records only.
- A batch without updatedRows behaves unchanged.
- When the history can't be written, the write is refused and the data stays untouched.